Preferred-number value list files are sometimes read in the wrong encoding. A file without a byte-order mark whose first weight begins with a NUL byte gets taken for UTF-16, and its values come out as garbage. Only an explicit byte-order mark should select UTF-8 or UTF-16. Saving these lists should also go through the same atomic write and error reporting the other file writers now use.

Today `ValueListFile::decode` asks `QStringConverter::encodingForData` for the encoding and falls back to the system encoding. That call does more than read a BOM. It also guesses UTF-16 or UTF-32 from the placement of NUL bytes, and the first bytes of a value list can be a weight that starts with a NUL. Such a file, written by us in the system encoding, gets decoded as UTF-16. I will stop relying on the guess and check the leading bytes myself. EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE, and anything else is `System`. I am leaving out UTF-32. `encode` presumably never writes it, but I should confirm that. FF FE is also the start of a UTF-32LE mark, so it would be read as UTF-16LE, and that is acceptable only if we never produce UTF-32.

Saving currently opens a `QSaveFile` by hand. Other writers in the project are moving to a shared `AtomicFile::write` helper in `app/atomic_file.h`, so `save` should just return its result. The `QSaveFile` include goes away, and the message format becomes whatever the helper reports. Tests should cover three things. A system-encoded list whose first byte is NUL must round-trip unchanged. Files with each of the three BOMs must decode to the expected values. A save into an unwritable folder must return a failure and leave any existing file untouched.